On hosts such as swaybar, which never draw a menu from the one the tray item exports, right-clicking the tray icon does nothing. The app's tray menu (its items, check marks, submenus and greyed-out entries) is unreachable there, so users on those desktops lose every action it offers. When such a host asks the item to show its own context menu, the same menu should pop up at the pointer. It should reflect current state, including check marks changed since the menu was set, and choosing an entry should act exactly as it does from the exported menu.

Right now the tray exports its menu through a DbusmenuServer built from the items passed to set_menu, and on_method handles every method call the same way. Activate runs handlers_.on_activate unless menu_on_primary_ is set. Every other call, ContextMenu included, just gets an empty reply. That is fine for hosts that render the exported menu, but swaybar and similar hosts never read it. They expect the item to show its own menu on ContextMenu, so for them the menu is dead. The parameters argument is ignored today even though ContextMenu carries the host's x and y.

The obvious idea is to reuse the dbusmenu tree under root_, but there is no GTK renderer for it here, and walking DbusmenuMenuitem properties back into widgets is roundabout. I already have the source of truth, the vector of TrayMenuItem, so I'll keep a copy in items_ whenever set_menu runs. set_checked only updates the dbusmenu children of root_, so it also has to update the matching Check items in items_. Otherwise a popup built later would show stale check marks. I'll build a fresh GtkMenu from items_ on every ContextMenu, recursing into submenus. Labels go in with new_with_label so underscores stay literal, enabled maps to sensitivity, and separators are appended directly. Each item that is neither a separator nor a submenu connects "activate" with a small heap struct holding the tray pointer and the item id. It gets freed by a destroy notify and calls handlers_.on_menu_item, so a choice behaves like one from the exported menu.

I reply to the invocation before popping up. The host's call then doesn't wait on menu construction, and the reply logic stays unchanged for every method. The popup work runs after the reply, only when the method is ContextMenu, and reads the (ii) tuple.

Positioning and grabs are the fiddly part. GTK menus need a trigger event to grab the pointer and keyboard, and the click that prompted this went to the host, not to us. So I'll synthesise a GDK_BUTTON_PRESS on the root window, with the window ref'd because the event free releases it, send_event set, GDK_CURRENT_TIME, and the seat's pointer as its device. I'll place it with gtk_menu_popup_at_rect at the pointer position from gdk_device_get_position, falling back to the host's coordinates when there is no pointer. If the returned screen is null, the default screen's root window is used. If there is no default display or no items, I do nothing.

Lifetime matters. An item's "activate" fires after the menu hides, so destroying the menu on hide would race with it. Instead I keep popup_ until the next ContextMenu replaces it, and destroy it in the destructor. gtk_menu_new returns a floating ref that the menu's toplevel takes, so gtk_widget_destroy is the right teardown and std::exchange clears the pointer first. The header needs gtk/gtk.h, and GTK must already be initialised by the process, which probably holds in the shell but deserves a check. I'll also add a comment at the top explaining why ContextMenu is now handled.

For tests, ContextMenu should produce a menu mirroring items_: labels, check state, sensitivity and submenus. A set_checked call before popping up should be visible in the menu. Activating an entry should call on_menu_item with the right id. A second ContextMenu should replace the first menu without leaking, and an empty item list should show nothing. Activate behaviour with and without menu_on_primary_ should stay as it is.